Today, starting system audio happens on the GUI thread. When the sound server is slow to answer, the whole interface freezes until it replies. The start should instead run in the background, still trying each backend in turn. If the user stops the recording before a slow start finishes, the late stream should be stopped and its file removed, so no stray system track is left behind.

This header holds the fake recorders for the tests. As it stands, a fake System recorder's start returns at once, so no test can catch a stop that lands while the start is still in flight. Recording is about to get a startSystemAudio that returns a QFuture, plus a shared SystemTrack that stops and deletes a recorder which starts after the track was closed. That race needs a fake whose start blocks until the test chooses to let it go. My plan is a GatedSystem that derives from System. It holds a shared Gate containing a promise and a shared_future, an atomic flag set once start is waiting, and an atomic count of stops. The gate has to be a shared_ptr. The Recorders factory copies the recorder into a lambda, and the test must reach the same gate through its own copy. The copy cannot be by value, because std::promise cannot be copied.

I also add a recorders() overload that takes one GatedSystem on top of the microphone. Including <future> is needed for the Gate's promise and shared_future. The test should wait until the start is blocked at the gate, then stop the note and check that audio.m4a equals mic.m4a. It then starts a new note and opens the gate. Finally it checks that stop was called on the late recorder and that its system.caf is gone from the old folder.